The CLI command tests repeat the same three lines wherever they check a failing or finishing command: compare the exit status, then search stderr for a message. The file-writing helper also builds its folders by hand and leaves the file's timestamp to chance. I want shorter, uniform checks and files written with a known time, so the tests stay readable and predictable.

Today, put() creates the parent directories with std::filesystem::create_directories and then calls write_file, so the file gets whatever modification time the filesystem assigns. The scan-run support probably already has a helper that writes a file at a path with an explicit time, so I include support/ScanRun.h and call write_file_at with std::time(nullptr). Whether write_file_at creates missing folders itself is something I still need to confirm, because put() relies on that. The test fixture also lacks any helper for the status-plus-stderr pattern, so each test spells out EXPECT_EQ on result.status and EXPECT_NE on a find in result.err.

I add a static expect_exit(result, status, says) to the fixture. It keeps the same two checks and still streams result.err on failure, so diagnostics stay as good as before. It takes a Result rather than running the command itself. That way it works for cli(...) output and for watch.finish() alike, and callers can still read result.out afterwards, as the watch test does when it parses the JSON list. That test then shrinks, but it should still check the lock refusal naming the watcher's pid, the stale-save notice, the file count, and the clean SIGTERM shutdown.